A SELECT that repeats one column many times through a join, such as `select x.a, x.a, ... from one x join one y on x.a = y.a`, slows down far faster than its column count grows. With a single table the repeated names already cost about their count, but through a join each further copy is dearer than the one before. A generated statement with a few thousand such columns should cost roughly four times as much as one with a quarter of them. The result must keep the names a, a_1, a_2, … in order and the right values.

As the fix's own explanation puts it, each name in the select list is found by looking it up among every copy the list has already made of the column before it. The join operator's index of its columns is also built again for every copy. Both costs grow with the number of copies already made, so the total grows with the square of the column count. The single-table case already has a growth test, ResultColumnsOfOneNameCostTheirCount. The join path takes its own route through name resolution and unique naming, so that test does not reach it. The fix is to keep the operator's column index built once and let each lookup cost about one step.

Heap allocations are the measure the other tests in this file use, but they would not show this cost well. Most of the waste is comparisons, not allocations. So I count two things: the columns the operator looks at to find names, through TACRAO::ColumnSteps(), and the names tried while making the result names unique, through ACRResultNameChecks(). Each counter needs to be a cheap running total that the test reads before and after Open. Both probably have to be added next to the code they measure, and they must count on every path the join case takes, or the test would pass for the wrong reason.

The test builds one small table with two rows and runs the statement with 500 and then 2,000 copies of x.a. It asserts that the larger run costs at most five times the smaller. Linear work gives about four times; the old quadratic work gives about sixteen. The fifth unit leaves room for fixed costs that do not grow with the list.

The test must also check that the fix does not change behaviour. The field count must equal N. Field 0 must be named "a" and field I must be "a_" followed by I, with no gaps. The suffix chosen when a generated name collides has to stay as it is, and the single-table test already checks that with its "a_3_1" case. The rows must read "1|1" and "3|3", comparing the first and the last column, which shows that the last copy still points at x.a after the join. I update the file's header comment to mention the join case and the new counters. A benchmark that runs the same statement shape at larger sizes would show whether the cost stays linear past SQLite's column limit.